The check for whether a tree is a lambda node (a "\\" binder applied to a body) is copied across several files, some of them in two forms. The copies could drift apart and disagree on what counts as a lambda. The project needs one shared definition that every caller uses.

Right now this loader file has its own islambda working on a Hand, through handleaf, nodefunc, nodegetu and nodeview. The analysis file has an islambda and a selfkind. The reduction file has an inline islambda plus applkind, which is selfkind with the leaf test left out. All of them repeat the same walk down the function parts with the same test that the leaf text is exactly one backslash. The loader version checks this with nodeview == "\\", while the others look at nodetext bytes directly. The logic is the same, but it is written in different ways.

I'll make selfkind inline in reduce/self.h, taking a const Node*, with a small one-byte helper and selflamb built on top of it. Then each copy can go away. This file includes reduce/self.h and calls selflamb(tree.n). Since the full selfkind also checks nodegetu at the top, applkind's callers keep working. A test should check that multi-character leaves such as "\\x" are not treated as lambdas, that wing nodes with "{" give 'i', and that loadprog still only handles segments that are lambdas.